When the program is built without a real vendor web site, the tray's "tell a friend" command and other web-page commands still try to open a browser at a placeholder host that serves nothing. The user gets a blank or failed page. In such builds these commands should open the program's local help instead. The tray test should check both kinds of build.

Today the tray test triggers the action at index 6 and always expects exactly one shell request. It expects the target to be the vendor host's tell_a_friend.html page, shown maximized. That matches what openWebPage does now: it always hands VendorPageAddress(path) to services_.shell.openUrl. When the host is only a placeholder, that sends the user to nowhere. I'm adding an early branch to openWebPage. When VendorSiteSet() is false, it calls services_.help.showPage with LocalHelpPage(path) and returns, so no shell request is made. I prefer checking at the one place that opens pages over changing each menu action, because every caller then gets the same fallback.

The test can't assume one kind of build any more, so it has to branch on VendorSiteSet() too, which means including app/help/WebPages.h. With a vendor site, the old expectations stay as they are. Without one, it should pin down that the shell received nothing and that the last help request is "page:Introduction.htm". Earlier steps already fill fixture_.help.requests, so the test checks the last entry rather than the whole list. That the tell-a-friend path maps to Introduction.htm is probably LocalHelpPage's choice and still needs a look.